The sync pull header exposes generic row-upsert and operator-reconciliation helpers that belong to the operators module and the data layer. Operator rules should live in one place. Callers such as branch linking should store cloud-sent operators through the operators module, not through sync internals.

Today the pull header declares two helpers. upsertLocal does INSERT … ON CONFLICT(id) DO UPDATE for any table. reconcileOperators upserts the cloud's operators, deletes the branch's unlisted local ones, and leaves queued operators alone, all in one transaction. Neither is really about pulling. The reconcile rule, that a queued change wins until the push delivers it, is an operator concern. The generic upsert belongs beside the other row helpers, probably a row_upsert header. Branch linking also keeps its own text() field reader, which duplicates a shared one.

I'm moving reconcileOperators into the operators module, taking Row values. It reads queued ids through a new queuedRowIds helper on the sync queue, called inside the unit so a change queued in between can't slip through. I'm adding operatorFromCloud to map the six columns, with missing ones set to null, and storeCloudOperator for the manager row created while linking. pullOperators stays declared here and must call the new location. Everywhere that used upsertLocal from this header needs a look, and the new includes must be in place. Tests should pin down three things: queued operators are neither overwritten nor deleted, unlisted operators in other branches survive, and missing cloud columns become NULL.